Whether a left-over file beside a target is one of ours is currently decided by an extended attribute on the file, with a journal only as a fallback. Every writer also takes a lock on its folder and may list and clean it. That puts a marker on files that copies and renames carry along, and it adds work to every save. What is wanted: a file is ours only if the user's own journal says so, never because of anything on the file. Writers touch only their own file, and clean-up happens only at start. A whole-file replacement should have no name until its data is on disk.

Right now FileReplacement::open builds a DownloadFolder for the target's folder. That takes a shared lock on the folder and, when no other writer holds it, removes left-overs there. It then calls createDownloadFile to get a named hidden file. createWhole also holds a DownloadFolder while it makes its O_TMPFILE file, only because every writer is expected to hold its folder. The ownership mark is an extended attribute, "user.lumivo.leftover". Because of it, copyAttributes has to skip that name when it copies the old file's attributes onto the new one. After the rename, commit has to unmark the target, unless the target has a download name of its own. discard closes the descriptor, unmarks the temporary file and unlinks it.

The trouble is that the file itself carries what says it is ours, so the mark needs guarding at every copy and rename. The folder lock and the clean-up on taking it also put listing and locking into every save. The new model in the header is simpler. A file is ours only through an entry in the user's journal, keyed by device, inode and path. The entry is written before the file has a name, and it is removed once its step is done. Only the start cleans up. I could keep the attribute and make the journal authoritative beside it, but then there would be two sources of truth, and copyAttributes and commit would still need their special cases. Dropping the mark entirely lets copyAttributes copy every attribute as it is, skipping only empty names.

I am replacing the folder_ member with a DownloadFile, file_, which owns the descriptor, the path and the journal entry. open gains a named flag, defaulting to true, so callers that reopen the temporary by path keep today's behaviour. After file_.create, fd_ and temp_ are taken from the object. temp_ stays empty while the file has no name, and the header now documents that temporary() returns "" in that case. In close, the order matters. fdatasync comes first. The file is named only if that succeeded, then temp_ is refreshed from file_.path(), and then file_ is closed. So a late write error never leaves a named file that looks complete, and the first error is the one kept.

commit now calls file_.renameOver(target_) instead of rename followed by unmark. The journal entry moves along with the step. When the target is itself a spare of ours, as with a replacing download, it has to stay ours for the step that waits on it, so that case is handled inside DownloadFile and not here. The folder_.release() calls go away. discard just resets fd_, calls file_.remove(), which removes the file and its entry if it never took a name, and clears temp_.

replaceWhole passes false to open. The file is written without a name and named in close() once it is on the disk, so a kill during the write leaves nothing in the folder under a name. createWhole drops the held DownloadFolder and keeps its O_TMPFILE path. On file systems without nameless files, create probably falls back to a named file at once. That should still be checked, along with how name(true) behaves there.

Tests should check these things. A replaced file keeps every extended attribute, including one that happens to be called "user.lumivo.leftover". While replaceWhole is writing, with the nameless path available, no hidden name is present in the folder. A failing fdatasync leaves no named temporary. After commit, the journal entry is gone for an ordinary target and stays for a download-named target. discard leaves neither the file nor its entry. Saving into a folder that has stale hidden files neither lists nor removes them.